When the ExifTool wrapper process holds /dev/null open, for example by redirecting a descriptor from it, the watchdog that catches endless device reads treats it as an endless input and stops the run. /dev/null ends at once, so a wrapper holding it should be left running. Reading from real endless devices, such as /dev/zero, should still be stopped.

In deviceReadInGroup, the check walks each process's file descriptors. It stats the target and skips anything that is neither a character device nor a block device. It then reads the fdinfo flags so that descriptors opened only for writing are ignored. That leaves any character device open for reading counted as an endless read, /dev/null included. That is wrong, because reading /dev/null gives end-of-file at once. I want to exclude it by its device number, S_ISCHR with st_rdev equal to makedev(1, 3), rather than by path. A link or other name for the same device is then caught too. On Linux this needs sys/sysmacros.h for makedev. /dev/zero, which is (1, 5) and which the test's mknod case uses, still counts.

For the test, I add a "null" row to the endless_reads_are_stopped data with no expected entry. That case replaces exiftool.exe with a script that runs "exec 3</dev/null; sleep 5", so the wrapper holds /dev/null for reading while it runs. The test should show that nothing is reported and the run goes on. The existing device and symlink rows still show that /dev/zero gets stopped.